The FM receiver dialog's channel grid has several layout and editing problems. The grid is sized with arbitrary padding, so it can be wider than its content, stretch with the dialog, and sit off-center under the labels. Rows may be too short for the text. The in-place cell editor shows its text left-aligned while the cells are centered. Also, if the user scrolls the grid while editing a cell, the typed value may not be committed and can be lost. The grid should fit its content exactly, stay centered, and never lose an edit.

Right now SetUpGrid sets the minimum size from the horizontal header length plus a fixed 24 pixels. The height comes from the header's size hint plus the vertical header length plus 4. Those constants are guesses and don't match the real frame width. The rows use whatever default section size the style gives, and nothing caps the width. The grid is added to the layout spanning two columns with no alignment, so it stretches with the dialog, and any extra width becomes empty space beside the columns. The scroll handler only moves focus back to the grid when the editor is visible. Whether that commits the value depends on the editor's focus-out handling, which I still need to check.

My plan is to set the vertical header's default section size from the font metrics plus a little padding, so rows fit the text on any font. Then I size the grid from the two header lengths plus twice frameWidth(), which is the real border, not a guess. I clamp the maximum width to that minimum and add the grid with Qt::AlignHCenter so it stays centered. I could have kept the padding constants or added a size policy, but pinning the maximum width together with the alignment is the simplest way to get centering. The cell editor also gets center alignment to match the items.

In the scroll handler I'll call CommitCellEditor() explicitly before setFocus(), so the edit is saved even if focus handling changes. CommitCellEditor probably also hides the editor. I need to confirm it is safe to call when a focus-out commit may follow, so the value isn't written twice. A test should check that scrolling during an edit keeps the typed value, and that the grid width equals its content width.